Files whose names are not valid UTF-8 cannot be played back reliably. Old Latin-1 names from Windows shares or Samba are an example. Such a file shows up in the list with replacement characters, but it has to be played from its exact bytes on disk. If it isn't, the player can't open it and Play All breaks off partway through the folder. I want Play All to include a file like this in its normal display order and play it to the end like any other. The playback test should also cover this case, so a regression in it gets caught.

The playback test currently writes four half-second files ("a.wav", "b.mp3", "c.wav", "d.mp3") and a "sub" folder. It reorders them, starts Play All from d.mp3, and checks that the started list is those four in display order. Every file has an ASCII name, so the test never exercises the path conversion between the display string and the bytes on disk. Elsewhere the project is moving from QFile::encodeName/decodeName to toNativePath/fromNativePath from common/NativePath.h, for example in frmTags and frmWAV. The point of that move is that a name like "\xe9t\xe9.wav" keeps its original bytes when it goes back to the file system. The real player has to go through the same path.

I'll extend PlayAllWalksTheFolderInDisplayOrder with a sixth entry. It is a WAV written through fixtures::writeFile, with the music folder encoded by QFile::encodeName and the raw Latin-1 bytes appended. Its data is sized as half a second like the other files, so the wait stays short. The listing should show it as "\uFFFDt\uFFFD.wav" after c.wav. The started list should end with fromNativePath("\xe9t\xe9.wav"), which is what the player gets, rather than the display string. Comparing against the display string would pass even if the bytes were lost, so the test must not do that.

The counts change to match. The wait is for five starts plus idle. The icon check loops over rows 1 through 5, so the new row also has to get its icon back when playback stops. The checks that don't involve the new file keep their values: the selection returning to d.mp3, a selection count of 1, the "Stopped" tooltip, and no prompts shown. Listing, dragging, renaming and export of such names belong in their own tests. This test only pins down real playback by raw bytes inside a Play All run.